In threaded callback mode, a wave-out device can end playback one buffer too early. Suppose the last buffer finishes at the driver while the worker is still handling the buffer before it. That handler finds the source empty and nothing still queued at the driver, so it ends playback. The final buffer is already finished but has not yet reached the worker, so it is never passed to the output and the tail of the stream is lost. Every finished buffer should reach the output before playback ends, and the stop should happen exactly once.

Today the worker decides that playback is over when the source has nothing more and the driver holds no buffers. That is the wrong test. A buffer the driver has finished but whose notification is still on its way to the worker is neither at the driver nor handled yet. In the main-thread mode handlers run one step at a time, so the gap cannot open there. With a worker thread it can. The end decision has to account for buffers that are in flight to the worker, not only for what the driver still holds.

Fixing this also affects stopping. The worker may be partway through refilling or queueing a buffer it just pushed when Stop is called. In that case the stop has to wait for that handler and finish from the main loop, instead of tearing things down underneath it. So Stop is no longer guaranteed to reach wsOpened before it returns. I would rather keep that asymmetry than block the main thread inside Stop on a worker that may itself be waiting on the main loop. The existing pause/restart/reset test asserts wsOpened straight after Stop, so it has to pump until the state reaches wsOpened. The wave-in relink test in another file needs the same treatment. The test's own TEvent hand-offs depend on waits across threads waking reliably; the event and wake-up work in the other files bears on that.

The new test runs only in thread mode. It builds a source of five full buffers plus 500 bytes, which is six buffers with a short last one. It hooks OnBufferReady to block on the fifth call after signalling an event. It plays the first four buffers and advances the card one buffer so the fifth handler starts and blocks. It then advances one more buffer, so the sixth buffer finishes while that handler is still blocked. After release, it pumps until "Stop" has been logged once.

The test should then pin down that the collector received six buffers and exactly the bytes of the source. The blocking waits carry timeouts so that a regression makes the test fail rather than hang. The ready counter is atomic because it is touched from the worker thread.